The frame-update tests have become a second, very detailed copy of the ordinary game paths: how a tank drives out of its hangar, how heat cools, how shells hit, and how co-operative mode changes the random-number stream. Because they pin exact step counts and generator states, any small change to the update loop breaks them even when play is unchanged. I want this file to cover only the limits and edge behaviour of the update: clamped settings, angle wrapping, edge pushes, hangars, and which tanks the computer drives. The ordinary paths should be left to broader tests.

The update test file holds two kinds of test. Some check limits and edges: settings that are clamped and damage that stops a tank, wrapAngle and the one-turn wrap an update applies, corners pushed back over the edge, hangars taking a move back, and the autopilot and co-op table that decides who drives. The others replay ordinary paths step by step. DriveOutRollsOneUnitFor129UpdatesThenStands walks all 131 updates of a runIn of 130. HeatCoolsByThreeDownToZero samples six heatGrid cells. OwnShellsNeverHitAndOthersHitFourTimes fires a shell at z 1701. CoOperativeModeKeepsTank2InPlay replays the Lcg draws to match world.randomState.

The second group is what makes the file brittle. The co-op test in particular encodes how many random draws happen in one update, so adding or dropping a draw inside updateWorld breaks it with no change visible to a player. The drive-out test fixes the exact frame count and the heading after the wrap. These are behaviours of normal play. They are better checked at a level that does not depend on the inner order of the update, and that coverage probably already exists in broader tests. I still need to confirm that before deleting them, so nothing is lost outright.

I could rewrite these tests to be looser, for example checking only that the drive-out ends with speed 0, or that co-op leaves tank 2 active without checking the draw count. But a loosened version mostly repeats what the broader tests probably already say, and it keeps a second copy to maintain. Removing them outright keeps this file to one clear job, and the header comment can say that job: motion and limits, angle wrapping, edge pushes, hangars, and computer control.

With the co-op test gone, the file no longer uses tbtest::Lcg, so its using-declaration has to go too, or it becomes an unused name. kWholeTurn was used by the drive-out test, but AnglesWrapByWholeTurns probably still uses it for the one-turn wrap. I'll check that before deciding whether it stays. The remaining tests still rely on the lone helper and on test_support.h, so those stay as they are.

The same trimming belongs in the neighbouring test files, so the suite stays consistent. In the controls tests, the digit-key and driving-key step tests follow the ordinary path and should go, while the first-frame rule, key ordering and the fire keys with their reload test stay. In the effects tests, the muzzle-shell test and the full wreck-parts walkthrough go. The single-free-wreck-slot case survives as a test of its own, with a comment on what the first part is. The headers of both files should describe what actually remains. In the datagen tests, the separate panel bitmap check is being folded into one test covering both bitmaps, which fits the same goal of fewer, denser tests.

No new test is needed here. What matters is that the remaining tests still pin the edges exactly: the limited settings, wraps by whole turns, the push-back positions, the hangar move-back, and which tanks are driven for each co-op and autopilot combination. The trimmed files should also build without unused-symbol warnings. I'll also check that nothing else in the suite relied on the removed helpers, such as partsMade in the effects file.